The window scale the program accepts from ANTHORA_SCALE, GDK_SCALE, the Xft.dpi resource or an explicit request is currently capped at 16. That ceiling is higher than is useful: a window with every pixel repeated 16 × 16 times is far larger than any real screen. It also lets a stray or mistyped value ask for absurd sizes. The cap should be 8, applied the same way to every source. Oversized or out-of-range values should still fall back to the cap, and the documented behaviour should say the same.

Today one constant, kMaxScale, set to 16, bounds the scale everywhere. ScaleOf returns it when from_chars reports the number is out of range and otherwise clamps with std::min. ScaleOfResources clamps the rounded Xft.dpi / 96 against it. WindowScale::Apply clamps a positive requested_ against it before falling back to PreferredScale. The header comment on PreferredScale describes the same capping. Lowering the ceiling to 8 means changing that one value, and all of these paths follow.

I am also renaming the constant to kMaxWindowScale. The new name says what it limits, and renaming makes the compiler flag every reference. That way I touch and check each use instead of silently changing its meaning. Simply editing the number would work, but any place that relied on 16 could go unnoticed. Other uses outside the code I am editing probably exist, and they still need a look, such as anything that sizes buffers from the maximum scale. The comments in the header and above ScaleOf need the new name too.

The edge cases are the overflowing string "99999999999999999999" and "Xft.dpi: 1e300". Both should now yield the cap of 8, and the tests compare against the constant, so they only need the rename. FittingScale with the cap on a 3840 × 2160 screen and a 509 × 268 window still gives 7, because 8 × 509 is wider than 3840. That expectation holds at either cap. A useful extra check would be a literal value such as "9" coming back as 8, so the limit itself is pinned and not just its name.